The function that turns corners and elements into drawable primitives has grown into one long loop. It groups elements by material and mode, picks a fallback normal, deduplicates vertices and emits triangle, segment or point indices, all inline. Following any one of these, or changing it, means reading all of them. I want the building split into readable steps, each with a short comment saying what it produces. The output must stay exactly as it is now: the same primitives in the same order, with the same vertices, normals, texture coordinates, colours and indices.

Today `BuildPrimitives` makes two passes. The first walks the elements, skips those that `Draws` rejects, and assigns each to a `Building` keyed by material and mode in order of first use. It records the index in `primitiveOf` and ORs in the `has` bits of the element's corners. The second pass collects the element's positions into `facePositions` and numbers each corner through a `VertexKey`. That key is built from the position, the flipped texcoord, the normal (its own, or a lazily computed face normal), and the clamped colour. New vertices are appended to the output arrays. Last, the pass emits indices by mode. The behaviour is fine. The problem is that the whole second pass sits in one loop body, so the face-normal rule, the key layout and the index emission are tangled together.

I will pull each concern into its own function in the anonymous namespace. The grouping becomes a function that returns the `Building` vector and fills a caller-owned `primitiveOf`. I size `primitiveOf` to `elements.size()` before the call so that indexing inside stays valid. The face-normal rule becomes a small function of the mode, the positions and the corner count. It keeps the comment about lines and point sets bounding no area. It returns {0,0,1} unless the mode is triangles and the Newell normal normalises. Vertex numbering gets its own function that takes the `Building`, the element's corners, the positions and the output `vertices`. Index emission gets another that takes the `BuiltPrimitive`, the vertex numbers, the positions and the scratch `triangles` buffer.

I could instead make lambdas inside `BuildPrimitives` that capture the scratch vectors. That would keep the state close but leave the function just as long, and the pieces could not be read apart. Free functions with explicit parameters make the data flow visible. The scratch buffers stay owned by the caller and are reused across elements, so nothing extra is allocated per element.

Several details must survive the move. The face normal must still be computed at most once per element, and only when some corner lacks a usable normal. So the `faceNormalKnown` flag stays local to the numbering function, whose scope matches the old per-element scope. The triangulation now sizes `triangles` by `vertices.size()` instead of `own.size()`. These are equal, because numbering pushes exactly one entry per corner. `Triangulate` gets the same count as before. The key's memcpy offsets (0, 3, 5, 8 in words) and byte counts must be carried over exactly, or deduplication would silently change. The `kLines` case must still emit consecutive pairs, and points must still copy the vertex numbers straight through.

Nothing outside this file should need to change. The public signature of `BuildPrimitives` is untouched, and the rest of the function still collects the `Building` outputs into the result. Callers elsewhere probably rely only on that signature, but I still want a quick look at them.

A test should pin down that the output is the same as before. Elements with mixed materials and modes must group in first-use order. A corner missing its normal on a triangle element must get the normalised Newell normal. A degenerate triangle face must fall back to {0,0,1}, and corners of line and point elements that lack a usable normal must always get {0,0,1}. Identical corners must share one vertex, while corners differing only in colour or texcoord must not. The v coordinate must be flipped and colours clamped into [0,1]. Line elements must produce consecutive segment pairs. Building a few such inputs and comparing positions, normals and indices exactly covers the refactor.